The test JACK server helper still carries a small private wrapper whose only job is to forward to the general launch routine with the default jackd command and a readiness check. It adds indirection with no behaviour of its own. The file also includes a header it does not use. I want the helper trimmed so its startup logic reads directly, with behaviour unchanged.

Today the TestJackServer constructor calls tryStart(why) in two places: once in the retry loop that waits for a same-named server from a killed test to finish going away, and once after clearStaleJackRegistry() when no jackd is alive. tryStart does only one thing. It calls launch with jackdCommand(name_) and a lambda that returns jackServerRunning(). Since launch takes a std::function<bool()>, I can pass jackServerRunning directly and drop the lambda, provided it is a plain no-argument function returning bool. That is probably the case and the compiler will tell me if not. Inlining the call at both sites removes the member outright. The declaration in the header has to go too, while tryStartPipeWire stays.

I am not adding another helper because the call is already one line and launch is the real abstraction. The retry condition, which searches why for "' server already active", and the final throw stay as they are. While I am in this file, <cstring> looks unused, so I will remove it. No new test is needed. The existing JACK fault tests that construct TestJackServer repeatedly cover this path.